When a duplicate-detection run is cancelled, the worker threads that hash pictures keep decoding large images to the end. Cancel therefore takes a long time to land, and every decode that is abandoned gets logged as "Couldn't load image", which is noise. Cancelling should stop a decode in progress quickly and log nothing for pictures given up that way. A real load failure should still be logged, and the log line should carry the decoder's reason when it has one, so users can tell why a file was rejected.

Right now VozarEZ::prepare calls PictureDecoder::thumbnails(path, sides) and has no way to interrupt it. When the thumbnail count doesn't match the sides requested, it fills `failure` with "Couldn't load image: <url>", and prepareImageData logs that line every time prepare returns false. A cancelled run can't reach into a decode that is already running. If the decoder did give up early, prepare would report it as a broken picture.

I'll give VozarEZ a stop predicate, m_stop, set through setStop. HashPrefetch hands its own predicate to each per-thread hasher. prepare passes m_stop and a `note` string to the decoder, which probably has to change to accept both and to check the predicate while it reads. If thumbnails come back short and m_stop says stop, prepare leaves the line empty. Otherwise it appends ": " and the note when the note isn't empty. prepareImageData changes from "log whenever false" to "log whenever the line is non-empty". That keeps the unsupported-type line working, and it lets prepare return false without logging anything. I'm renaming the out-parameter from `failure` to `line` because it can now be empty on failure. The alternative is a separate cancelled flag on the return value, but that adds state for something the empty line already says.

One edge case: if stop turns true only after a decode has genuinely failed, that failure is also stayed silent. That seems fine for a run that is being cancelled. The tests should decode large PNG, JPEG and TIFF files and show two things. First, the predicate is asked many times during a normal decode. Second, a predicate that returns true on its third call gets a zero hash, with few further asks and nothing logged. It's also worth counting library warnings, since forged headers may make decoders emit messages.